The test double for the desktop speech service still behaves like the old protocol. It reports a text's start and end as separate events, and a text can lose its end. The desktop speech path now works per text: a text is said, it ends, or it is cancelled. Tests need a double that behaves that way, so they check what the program really sends and waits for.

The shared speech recorder header includes the recording speech service and keeps a `RecordingSpeechService` member called `service`. Its header comment says both engines report the audio's start and end by themselves. Tests drive that double through reports settings such as none and startOnly, and through `startStream`/`endStream`. They expect calls like "Speak 1 …". Under the new model that describes the wrong thing. The desktop engine now ends each text itself, and a client gives a text up at its time limit, so there is no separate start event to wait for.

I swap the member for `RecordingDesktopSpeech` and include its header. I keep the member name `service`, so callers such as `recorder.service` stay valid. I also reword the comment to say both engines end their texts by themselves. Every fixture that holds the old double needs the same rename. Tests that used the start and end reports move to manual ends with `endText`, and they now expect calls such as "say …" and "cancel". The tests should pin down three things: each text is waited for exactly once, a key press cancels the text, and a text given up at its limit ends no other text's wait.